The setup editor and the panel both write the same config file. If the panel saves its choices while the editor is open, closing the editor writes over them with what the editor loaded earlier, and those choices are lost. The choices should survive. When the outputs or inputs have changed since the editor loaded, the user should be asked before anything is overwritten.

Right now MainSetup::Form_Load keeps only the loaded config, plus the type and protocol for the untouched-lowercase check. btnClose_Click builds the config from the fields and calls VantrelFile::Save without looking at the file again. A panel that saved in the meantime therefore loses its choices without any warning. I want to store the fingerprint that the load returns, and also VantrelMerge::Structure of the loaded config, in new members fLoadedFingerprint and fLoadedStructure. The header needs VantrelFile.h and QStringList for these.

At Close, a new keepNewerChoices runs before Save. If the file is gone or its fingerprint is unchanged, Close carries on as it does now. Otherwise I reload the file. If the reload is complete and its structure matches the one stored at load, I copy the choices across with TakeChoices and save. In every other case I tell the user why and ask: OK overwrites with what the editor shows, Cancel goes back to editing without writing. The other cases are a structure that differs, an incomplete load, or a VantrelError. I merge only when the structure matches because choices copied onto different outputs would be wrong.

Tests should cover four things:
- An unchanged file saves as it does today.
- Choices the panel saved get merged.
- A change in structure brings up the prompt.
- Cancel leaves the file as it is.